The item-sale report form, like many other forms, fills its category, sub-category, district, client and item drop-downs by writing raw table names, column names and SQL filter fragments inline. The same lookups are spelled differently from form to form, for example the disabled-account test and the client-type filter. Forms should ask for these standard pick-lists by meaning, so that each list is defined once and every form stays consistent.

Right now RptItemSaleR::Clear calls FillSortedList with table and column names plus a db::Clause for each of its lists. Categories and sub-categories come from miscdesc filtered on typ. Districts come from districts.DisName. Clients come from ac_subcodes with "dsable <> 1 and ClientType = ?". Items come from Items.ItmName. Other forms copy these by hand and drift apart. One report filters with "Dsable = 0". One reads "items" in lower case. The ledger report reads every account on purpose.

I'm routing all of these through a store::Lists object. It has descriptions(type), cities(), accounts(type), items(), units() and tehsils(district). The per-form clauses disappear, and FillSortedList gets an overload that takes a list of choices. I'm not adding a FillSortedList wrapper per list, because the store layer is where queries belong. The Rpt_Recovery form can then reuse one fetched vector for both the combo and the checkable list.

One edge case matters. Rpt_Adjustment moves from "Dsable = 0" to accounts(). That only matches "<> 1" if accounts() filters out disabled accounts by default, and the flag column may hold values other than 0 and 1 or be null, so the default filter needs checking. The ledger report passes false to keep disabled accounts. Tests should pin down that each helper returns the same rows as the old clauses. In particular, accounts("Clients") must exclude disabled accounts and match on client type.